Speech has two faults. When a speech engine goes into its error state, later texts should go to a fresh engine of the same kind, not to a different engine. A broken engine that sits idle should also be let go at the next check rather than kept. The second fault is worse: asking for a named voice must not freeze the windows while the engine lists its voices, which can take a long time. Texts should queue in order and be spoken once the voice is known. Stopping all speech should drop whatever is still waiting.

The tests drive `clsVoices` through the factory of a `FakeSpeechWorld`. The world has a speechd side and a flite side, and each side records its texts in `spoken`. Today a named voice is probably found by listing the engine's voices in one synchronous call inside `speak`. The real-audio check I want times `speak` and the longest gap of the event loop, and requires `speak` to return in under 500 ms with no gap of 1000 ms or more. I also suspect that an engine in its error state is either kept or skipped in favour of the other kind, so the user's choice of engine is lost after a single failure.

For the listing, I will not move it to a thread. The engine object belongs to the thread that made it, so it is simpler to list the voices in slices from the event loop. In the meantime `speak` returns true at once and puts the text in a queue. This has an ordering cost. A plain text that comes after a named one must wait behind it, or "two" could be spoken before "one". Once the list is done, the voices stay known, so the next named voice ("kal") is spoken at once. While texts wait, `speaking()` has to be true and `releaseFinished()` must not drop anything. `stopAll()` has to empty the queue and stop the listing, so that nothing is spoken later. A name that no engine has, like "Nobody", also goes through the queue. I keep its handling unchanged and the test does not check it.

For a broken engine, the next text should build a new engine of the same kind. The test checks that `created` goes up and that flite gets nothing. An engine that breaks while idle, with `busy` set, should be released by `releaseFinished()`, which then returns false. The next `speak` then creates a third engine.

The fake needs support for this, and that code still needs a look. It has to count `created` engines, break every engine up to `brokenUpTo`, report `busy`, and list voices over `listingSlices` steps that are counted in `slicesListed`. The tests should pin down several things. `slicesListed` stays at 0 while `speak` runs and reaches 3 only through the event loop. The flite engine speaks "one" and the speechd engine speaks "two". A second `clsVoices` that is stopped right away speaks nothing, even after a short wait.